Tests that drive kavrelcfg on a pseudo-terminal can only type a reply once the prompt appears. They cannot act on the system at the moment the program is waiting at that prompt, before the answer is given. We need that so tests can cover what happens while the program sits at its prompt.

Right now runKavrelcfgOnTerminal reads the terminal output into result.out. The first time the prompt string turns up, it marks answered and writes `typed` to the master side. Nothing else runs between seeing the prompt and answering, so a test has no hook for that window. Examples would be changing a file, signalling something, or checking state while kavrelcfg is blocked on input.

I'll add an optional std::function<void()> parameter, atPrompt, defaulting to nullptr in the declaration so existing callers keep compiling unchanged. The definition calls it, if set, inside the same block that fires once, right before the write. That means it runs exactly once, and only if the prompt is actually seen. I'm not adding a second overload or a separate wait-then-answer helper because the existing flow already has the right moment. The header comment needs updating, and the header probably needs <functional> if it isn't already included. A test should confirm that the callback runs before the typed text is sent and is not called when the prompt never appears.